When a DBF file is truncated, for example cut off mid-copy so that records the header counts are missing, the table's integrity check reports nothing wrong. It silently treats the shorter file as complete. The check should report a file that holds fewer records than its header promises, so that data loss is visible.

parseHeader derives m_count from the file size: the bytes after the header divided by the record length. It ignores the record count stored at offset 4 of the header. That field is only rewritten the next time writeHeader runs. So once the file is opened, the header's claim is gone, and check() has nothing to compare against. I'll keep the header's count beside m_count, reading it as a little-endian 32-bit value with a u32 helper built on u16. I'll expose it as headerCount(). I won't change m_count to trust the header, because size-derived counting is what keeps appended-but-unflagged records and drops partial ones.

Only the header count being larger than count() means truncation. A smaller header count is the normal case of an interrupted append, so check() must not flag it. After writeHeader succeeds, the header matches m_count, so I'll sync m_headerCount there to stop a rewritten file from being reported. Tests should cover a file with its tail cut off, which should give a corruption status naming both counts. They should also cover a header count lower than the real count, which should pass, and a file rewritten after truncation, which should also pass.